On the first stage, the hearts that show a waiting patient's patience use the full-size level heart art. Up to five of them sit above one seat, and they run into each other and into the next seat's hearts. The sample data needs a smaller heart that keeps each patient's patience readable on its own.

The level art generator draws one heart shape, Heart(half), at 19 by 16 pixels, as a full and a half version. Both are written to images/level. The game probably uses that same picture for patience. Five hearts at that width, three on one row and two on the next, are too wide for the space above a seat, so neighbouring seats' rows overlap. I don't want to shrink the existing heart, because it still serves its own display. Scaling at load time would leave the sizing in code instead of in the art. So I'll add a separate 12 by 10 heart built the same way through Shape, with the same fill and edge colours. The shape is two discs of radius 3 centred at x 3 and 8, plus a point that narrows towards the bottom row. It will be written as images/level/PatienceHeart.png.

The manifests in data/ and the game code that draws patience still need a look, so they name the new picture. A screenshot test should check that each waiting patient's hearts, matched by their fill and edge colours within a tolerance, stay inside that patient's own region.